The Tolvar client's outbound writes need to be dependable. A list the database refuses, or one that fails because it gets no answer or loses its connection, should never vanish quietly. A refused list should be logged and its runtime state rebuilt from the state cache. A failed list should be logged and retried until it commits.

Callers such as the state cache observer need to learn when a write has actually committed. That way a datapath full sync is reported done only after its flush is in the database.

Stopping must always return. That holds with writes still queued, when the database is unreachable, when the worker group stops first, and after a Start that failed half-way.

Today every write (runtime state, barriers, statuses, DAD state) becomes a `WriteItem`, a pair of an id and a request vector, on one unbounded queue. A writer loop applies each list as one transaction, timing it against the one-second delay threshold. Nothing in the header promises anything about a list the database rejects. The only contract is that Stop applies what is still queued, which assumes the database answers. Nor can a caller find out when its list landed: `Write` is fire-and-forget. So the state cache observer has no way to report a full sync as done only after its flush-and-rewrite list is committed.

Failures come in two different kinds, and they need different handling. An invalid-request refusal is deterministic, so retrying it would block every later write forever. Dropping it would leave the database's runtime groups out of step with the cache. The right reaction is to log it with "errorCode:LCP00030" and replace it with a rebuild of the groups it touched. Those groups are configuration (VIF_STATE, HOPLIFT_STATUS) and L2 (LOG_SWITCH_STATE, ROUTING_DOMAIN_VTEP), rebuilt on the refused list's vdb from the state cache as a flush followed by the cached objects. I keep that in `RepairRequests` and `RebuildGroups`. When the list touched no runtime group, or there is no state cache, the repair is empty and the refusal is only logged. A transient failure (no answer, lost connection, database not writable) is different. I log it with "errorCode:LCP00031" and retry it with back-off, 100 ms doubling to 5 s by default, until it commits or the client stops.

To carry a completion, the queue element becomes a `PendingWrite` holding an id, the requests and a `committed` callback. The new `WriteThen` override enqueues with that callback, and the callback runs only after the commit. `_writesQueued` counts what was queued next to `_writesDone`. Retrying must not outlive Stop, so I add `_writerStopping` and turn `_writerDone` into `_writerChanged`. That condition variable now signals that the writer left, that a write finished, or that stopping was set, and `WaitToRetry` waits on it and returns false once stopping is set. A plain sleep would hold Stop for up to the full back-off.

Stop needs a bound of its own. While connected it gives each queued list one attempt, for at most `_stopDrainBound` (10 s default), and logs the rest as dropped. The worker group can also stop before Stop runs. So the writer is posted as a long-running item with a stop hook, `EndWriter`, which sets stopping and closes the write queue. I need to check that the work group offers that `PostLongRunning` form, or add it. Start is not exception-safe either: `_writerRunning` is set before the item is posted or the thread is made. If that throws, Stop would wait forever for a flag no loop will clear. `StartWriter` therefore clears the flag and notifies on any exception, then rethrows.

Elsewhere, the state cache observer must use the completion-aware write. Its lists must be valid transactions on their own: a put carries the whole object, and objects cached by properties only are put before being patched. `MetricsRegistry()` exposes the registry so tests can read "tolvar_client/write/delay_us" and any new counters. The back-off and drain-bound setters let tests run quickly.

Tests should check several things. A refused list logs LCP00030 and is followed by the rebuilt groups. A list with no runtime types logs but writes nothing further. A transient failure is retried and commits, and its completion runs once and not before the commit. Stop with an unreachable database returns within the drain bound and logs the drops. Stopping the worker group ends the writer without Stop. A Start that throws while starting the writer still leaves Stop and the destructor returning.